Polylines read from a DXF lose their arc segments. A lot boundary that follows a curved road comes back as straight chords between the vertices once the drawing is saved, so the saved geometry is wrong. Each segment's curvature (DXF bulge, group 42) should survive reading and writing, for the lightweight form and probably the older 2D POLYLINE form too.

Today the reader's vertex callback in Leitor keeps only the x, y and z of each vertex. For a LWPOLYLINE it uses the entity's elevation in place of z. The bulge that DL_VertexData carries is thrown away, and EscreveEntidade writes every LWPOLYLINE vertex with a bulge of 0.0. I'll add a per-vertex bulge vector to Entity. In the vertex callback I'll append d.bulge next to the point whenever the entity type is "LWPOLYLINE". The older 2D POLYLINE probably ends up with that type when it is read, given how its elevation is handled, but I still need to check that. I'm using a parallel vector rather than widening Pt, because Pt is shared by 3DFACE, LINE and TEXT and they have no use for a bulge.

Polylines built in code, not read from a file, will have an empty or short bulge vector. So the writer falls back to 0 for any index past the end instead of indexing blindly. On a closed polyline the last bulge belongs to the closing segment. A test should read both a LWPOLYLINE (bulges 1, 0 and -0.414…) and an older POLYLINE/VERTEX form, write the drawing, and read it back. It should check that the bulges match exactly and that the coordinates are unchanged.